The tray shell is handed more than it uses at start-up. Its context carries the app configuration, the card capability and the asset table alongside the package and the default icon. Start-up also registers a dialogs plugin and passes login start an argument list that is always empty. The shell should be given only what it needs: the package, whose name the login entry carries, and the default window icon. Registration should be trimmed to match. The start-up test should confirm the shell gets the program's own records.

The start-up test currently expects nine leading shell calls. The registrations include "register_login_start 0", where the fake appends the size of the extra-argument list, and "register_dialogs". It then checks that five context pointers are non-null and that the default icon has 1024 pixels. Once login start takes no arguments and the dialogs registration is gone, the fake records a bare "register_login_start" and there is no dialogs entry. The expected prefix becomes the four registrations plus build, run, enable_login_start and the first menu entry, which is eight calls. The size guard and the slice both move from 9 to 8.

For the context, non-null checks are too weak. They would pass if start-up handed over a copy or a different table. So I compare addresses instead: package must be &PACKAGE_METADATA and default_icon must be &default_window_icon(). That pins the intent that the shell receives the program's own records. It also makes the pixel-count check redundant. The identity check relies on default_window_icon() returning a reference to one stable object; produce_app_context already takes its address, so that probably holds, but it is worth confirming. The configuration, capability and asset pointers disappear from AppContext, so their assertions go.

The test now names PACKAGE_METADATA and default_window_icon directly. It therefore includes app/configuration.hpp and tray/default_icon.hpp itself rather than relying on transitive includes. I also add card/asset_table.hpp, since the app sources stop pulling it in. Whether the rest of this file still needs it needs a look. The other expectations stay as they are: the final call is the tray icon creation, no diagnostic lines, and no window at start.